Off-screen, alpha-weighted and additive texture draws, such as the shaded and lit standings panel of a paused or finished match, still go through SDL's slow software blend. They should take the same fast run-based path that plain copies already use, and still give pixels identical to SDL's.

Today RunImage only offers CopyTo. It walks each row's runs, skips transparent pixels, copies opaque runs whole and blends the soft-edged pixels. On the SDL surface, CopyOwn uses it only for plain copies at the frame's own size. The kAlpha and kAdd commands always go through SDL_SetTextureBlendMode and the renderer, so every weighted draw pays full software-blend cost. I'll add BlendTo, which takes an alpha of 1..255 and a Weighted mode of kOver or kAdd. The row and column clipping and the run walk move into a private ForRuns template that calls a per-run callback, so CopyTo and BlendTo share the clipping instead of duplicating it.

The results must match SDL exactly. The alpha is weighted and divided by 255 with truncation. Colours are multiplied by that alpha unless it is whole. Add keeps the destination alpha and clamps each channel at 255. Opaque runs can be done two pixels at a time on 16-bit lanes with an exact divide by 255. On the surface, the setup for CopyOwn splits into OwnRuns, Target and SourceOf, so BlendOwn can reuse it. A test should compare BlendTo against SDL's output, for both modes and for alphas at 1, 255 and in between, with clipping at the edges. A benchmark of the standings frame should show the speedup.